The code that starts a private session bus and the fake secret service for tests lives inside a single test file. That includes the wrapper that spawns a helper process, reads its first line and stops it afterwards. The new data-folder GUI tests, which run the real executable, need the same private bus and fake service, and copying the helpers would leave two versions to drift apart. These helpers should be shared test support, usable from any test. The existing tests in this file should behave exactly as they do now.

Today this file defines, in its anonymous namespace, a `first_line` reader over a child's stdout and a `Helper` class. `Helper` spawns a process with `pipe_stdout` set and records its first line. Its destructor stops it with `kill_tree` and `wait`, so the process goes away however the test ends. On top of that sit `start_private_bus`, which runs `/usr/bin/dbus-daemon` with `--print-address=1` on a unix socket in the given directory, and `start_secret_service`. The second one runs the fake service binary with `DBUS_SESSION_BUS_ADDRESS` set and expects its first line to be "ready". Nothing here is specific to this file. It is simply the only place that needs them so far.

I'm moving all of this into the shared test support as `support/secret_service.h`, in the `veska::testing` namespace, so other suites can include it. The `start_private_bus` interface stays as it is, and this file picks it up with a using declaration. For the secret service, I keep a thin local `start_secret_service` with the same signature. It forwards to the shared one and passes `VESKA_FIXTURES_DIR "/fake_secret_service"` as the program. That means the existing call sites don't change. The support code takes the executable path as an argument instead of assuming where fixtures live. The return type becomes `std::unique_ptr<veska::testing::Helper>`. The "ready" check probably moves along with the shared function, and I should confirm it still fails the test when the service doesn't come up.

With the helpers gone, this file no longer needs `<optional>`, `<unistd.h>` or `platform/process.h` directly. Those includes go, replaced by the new support header. The stop-on-destruction behaviour has to survive the move intact. If it doesn't, a failing assertion could leave a dbus-daemon or the fake service running and make later tests flaky.

For verification, the existing tests here that use the private bus and the fake service should pass unchanged. That shows the move changes no behaviour. The new data-folder suite's use of the same header is the second consumer that proves the sharing works. I also need to check that the support library's build picks up the new source.